The diffing code in namespace bsdiff has to borrow its success-or-error types from the bspatch side, so opening a file for diffing depends on the patcher's headers. That coupling is backwards for a type both tools share. I want these result types kept somewhere neutral that both tools use equally. Error messages and file-opening behaviour must stay exactly as they are.

MappedFile::Open lives in namespace bsdiff, yet it returns bspatch::Result<MappedFile>. Every error path builds a bspatch::Failure: a failed open, a failed fstat, a non-regular file and a failed mmap. Its header includes bspatch/result.h. Nothing about these types is specific to patching, so the diff side should not lean on the patcher for them. A using-alias inside bsdiff would hide the spelling but keep the dependency. A private copy would give two Failure types that cannot mix. So I move the header to core/result.h and the types into namespace core, and I name them core:: at every use.

The bspatch sources then lose their unqualified Result, Status, Failure and Succeeded. CompressedBlock, the file-opening helper and ApplyPatchFiles all need the core:: prefix, and some long signatures need rewrapping. Other users probably remain and still need a look. Behaviour must not move. Open still closes the descriptor before returning a failure, and it still restores errno from mapError before building the mmap message. Tests should confirm that everything builds and that failure texts are unchanged, such as "cannot open the old file" and "... is not a regular file" for a directory. An empty file should still open with no bytes.